The windowless command-line printouts have three gaps. A template query that never ends hangs the job for good, because no one is there to choose "Przerwij". A template file that is empty still goes on to produce a PDF, with no message saying the template is empty. And a job opens the database even while the windowed program is working on the same data folder. The command line should stop such a query after a generous time. It should refuse an empty template with a clear message. It should wait briefly for a folder in use and then give up.

Today `wykonaj` opens `BazaTLQZ.mdb` from the data folder straight away, whether or not the windowed program is working on it. `BezOkien` answers every dialog without showing anything. It does not yet handle the report job's progress question. `ReportJob::prepareText` now asks `Dialogs::progress` about once every 100 ms once a second has passed. It also stops a query itself when the engine's memory grows past `ReportEngine::kQueryMemoryLimit`. That covers queries that produce rows without end. It does not cover one that runs forever and yields nothing, such as a recursive CTE filtered down to no rows. Without windows, nothing would ever answer "yes, interrupt", so that job never ends. `zapiszPdf` checks that the template loaded and that it prepares, but an empty file loads and prepares too.

For the runaway query I give `BezOkien` its own `progress` and `progressDone`. I don't add a separate watchdog. The first call to `progress` starts a `QElapsedTimer`. Each call after that returns true once `kCzasZapytania` (60000 ms) has passed. `progressDone` invalidates the timer, so the next preparation starts counting from zero. The job only asks after a second, so the real limit is about a minute plus that second. The comment should say so. A minute is far past what any real printout's query needs, yet it still ends a hung job. The error text then comes from the report job, which names the template, the data set and the elapsed seconds.

For the empty template, `zapiszPdf` refuses when `templateText().trimmed()` is empty. The check sits after the "could not read" check and before `prepare()`, with the message "Szablon wydruku jest pusty" and the file name. That way a missing file and an empty file get different messages. Saving from the designer now probably refuses empty templates as well, but files on disk may still be empty, so the command line needs its own check.

For the shared folder, I take a `BlokadaFolderu` inside the `try`, before `Database db`, waiting up to `kCzekanieNaFolder` (3000 ms). I take it only when `dane` is a directory. A missing folder then still fails later in `db.open` with its usual error, not a lock error. The lock lives for the whole `try` block, so it is held through the whole job. I still need to check how `zajmij` reports a refusal. If it throws an `Error`, the existing catch turns that into the usual message and exit code. The includes also change: `Raport.h` for the report type and `QElapsedTimer`. I also need to check that `TEwidencje::budujEwidencje` now builds into a table owned by the job, and update the comment in `pdfEwidencji` to match. I shouldn't claim the build stays behind in a shared table.

Tests should cover several things. An empty template file on the command line fails with the "pusty" message and writes no PDF. `BezOkien::progress` returns false before the limit, true after it, and starts over after `progressDone`. A job started while another process holds the folder waits about three seconds and then refuses. With the folder free, the job runs as before.